Requests to the gateway have a connect timeout but nothing bounds the whole request, so a slow or stalled server can hang a fetch indefinitely. The application list can also be silently truncated, and callers have no way to find out. Both should be bounded and reported.

Right now `TProxyClient::fetch` builds the request with form fields, user agent and `gateway::kConnectTimeoutMs`, but it sets no overall limit. A server that accepts the connection and then trickles or stalls the response keeps the caller waiting with no upper bound. I'll set the request's total timeout from a gateway-level request-timeout constant, next to the connect timeout. That way every call through `fetch` gets the limit, and no call site has to handle it separately. A timed-out fetch probably comes back as an empty optional, and `getAppList` already handles that path.

For the catalogue, `getAppList` hands the reply to `gateway::readCatalogue`. That parser may stop early, and when it does the caller cannot tell a short list from a complete one. I'll pass an optional `bool* cut` through to `readCatalogue`, so existing callers can pass null and keep working unchanged. Every header declaration and every override or caller of `getAppList` also has to be updated. Tests should cover three things: a stalled response ends within the total timeout, `cut` is set on a truncated catalogue, and a null `cut` is accepted.